The compressor's attack and release times are wrong after the host changes the sample rate. A duration is turned into a sample count once, when it is set, so after a switch from 44.1 kHz to 48 kHz a 150 ms attack no longer lasts 150 ms. Threshold and knee can also disagree: when two threads set them at once, the knee start can be left built from an old pair. Settings should be kept as the user gives them (decibels, milliseconds, ratio). Every frame should use one consistent set of values, worked out at the sample rate in force.

Right now the engine keeps its parameters as atomics already in engine units: inputGain, threshold, kneeStart, ratio, attackSamples, releaseSamples and outputGain. samplesPerMs is atomic too, because the code that sets a duration reads it without the lock to turn milliseconds into samples. processSample loads each atomic once per frame and runs the gain computer inline. When the rate changes, deriveSampleCounts recomputes rmsWindow and historyInterval, but attackSamples and releaseSamples keep their old values. The existing test even checks that they stay the same. So the real attack time drifts with the rate.

The root cause is where the derived values get made. A sample count depends on both the duration and the rate, and the knee start depends on both threshold and knee. Each pair is combined at set time, on whatever thread sets one half of it. I could recompute in the setters, but that is exactly how two threads setting threshold and knee together leave a knee start built from a stale pair. A mutex in the setters would put the audio thread back in contention. Instead, I'll store only the raw settings (thresholdDbSetting, kneeDbSetting, attackMsSetting and the rest), each in its own atomic, and have each setter bump settingsChanges after storing. Only the audio thread derives. In derive(), it compares the count with derivedChanges and returns early when neither the count nor the rate has changed. Otherwise it rebuilds inputGainFactor, outputGainFactor, the gainComputer, attackFrames and releaseFrames, and the logistic steps, all from the current settings. A setter that lands during a rebuild counts after the value that rebuild records, so the next frame rebuilds again. samplesPerMs becomes a plain float, since only the audio thread touches it now.

The conversions need care. decibelsToAmplitude works in double. level() caps the result at FLT_MAX and flushes anything below FLT_MIN to 0, so the engine never holds infinity or a denormal. The knee start's exponent is the knee dB plus the threshold dB, summed in double from the two floats before the pow. frames() clamps ms times samplesPerMs to between 1 and FLT_MAX, so even a zero duration lasts one frame. derive() still ignores a rate that is non-finite or not above zero, as processSample does now. The threshold(), kneeStart(), attackSamples() and releaseSamples() accessors compute from the settings, which lets the display and the tests read them.

init now sets neutral settings: 1.0 for the gains, the ratio and both durations (which now means one millisecond, not one sample), and 0 dB for threshold and knee. It then bumps the count so the first frame derives. The signal reset moves into clearState, so the plug-in can forget the signal without touching the settings. That reset also zeroes attackCount and releaseCount and the logistic state, which init left alone before.

Because the gain computer becomes its own type, the per-frame work moves out of this file, probably into the header so it can be inlined next to GainComputer. The detector's flush bound goes with it, and I need to check that the move keeps it. The plug-in side has to change too. It must call the setters in decibels and milliseconds instead of converting values itself, and its conversion code around the engine lock probably needs another look.

The tests should build the engine through the setters, turning amplitudes into dB for threshold and knee relative to threshold. At 44.1 kHz, the default attack should still come out as 2190.5935 samples. After a switch to 48 kHz, a 150 ms attack should give attackSamples() of 150 × 48. The running attackCount should simply advance by one, and the detector state and history should carry over as before.